The acquisition header and the code around it do not follow one layout. Some one-line function bodies sit on a single line and others do not. Several declarations and calls run well past the width the rest of the project keeps to. The trailing comments on neighbouring virtuals and members are aligned to different columns. Case labels in the timer dispatch put the call and the `break` on the label line. I want the header, its source, the tests and the helpers formatted consistently. Behaviour must not change. The aim is to keep future diffs about content, not whitespace.

The header defines the acquisition layer: the baud and parity aliases, `ParityLetter`, the abstract `AcquisitionView`, the port adapter that forwards to `m_port`, and the `Acquisition` class with its timer handlers and state flags. Each piece works. The problem is purely layout. `ParityLetter` and the adapter's `QueueSend` keep their whole bodies on one long line, while other short members such as `StartMonitor` stay compact. The `Acquisition` constructor declaration wraps at a wider column than the rest of the file. The trailing comments after the pure virtuals (`setDrawing` through `runSpectrumAnalysis`) sit in a column with extra space before the `//`. The comments after `StartupProbe`, `ModeCheck`, `RateTick` and `FlushTrace` do not line up with the one after `AnswerTimeout`. The `portOpen` and `averageRate` comments also start at a different column from the `m_rateText` and `m_portsLeft` comments just below them.

I mean to reflow rather than restructure, because a single formatting pass over the affected files keeps the result reproducible. Hand-tweaking only the worst lines would leave the next automatic format run to undo it. The rules I'm applying are these. Long declarations wrap to a narrower width. The `Acquisition` constructor parameters go on three lines, still aligned under the opening parenthesis. Function bodies of free functions, or too long for one line, move onto their own lines, so `ParityLetter` and `QueueSend` get braces on separate lines, while `StartMonitor` and `ShutdownPort` stay on one line. Trailing comments line up per block: the virtuals keep a single space column after the longest declaration, the timer handler comments all align with `AnswerTimeout`'s, and the four state members share one column.

The same rules reach the source file and the tests. Range-for and while bodies move onto their own line. The `OnTimer` switch puts each case's call and `break` on separate lines. The member initializer list in the constructor rewraps. `ScanPorts` expands to a braced body. In the tests, the `make_unique<Acquisition>` call and the table of `RxState` cases rewrap, and each row of the case table now holds two entries. The simulator helper and the port-name sorting code get the same loop treatment. None of this touches logic, so I must be careful not to reorder initializers, drop a `default` case, or alter a comment's wording while moving it.

The edge cases are where reformatting could hide a semantic slip. The first is the dangling single-statement bodies of the `for` and `while` loops in `NaturalLess` and `LogLines`. Moving them to the next line without braces keeps the same meaning, but I'll check that no second statement slips under the loop. The second is default arguments, such as `PortRoots roots = {}`, which must survive the rewrap. The third is the header's `inline constexpr` aliases, which stay untouched.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The transmit-gate table, the open/close timer assertions and the simulator-driven tests must build and pass exactly as before. The reformatted case table must still list the same eight entries with the same expected `written` values.